The IPv6 bypass route can land on an interface that has only link-local addresses, which leaves bypassed connections with no address to send from. When an interface's IPv6 metric read fails for any reason other than "no IPv6", the route should stay where it is rather than move. The test fake should also behave like Windows, which picks a route's interface by LUID, so tests check the real behaviour.

The resolver is about to skip interfaces without a global on-link prefix. It will also note metric read errors other than kErrorRouteNotFound instead of quietly passing over that interface. The fake has to be able to show both cases. At the moment ReadIpv6InterfaceMetric in the fake only answers from interfaceMetrics6, so it cannot fail in any other way. I'll have it return the world's metricReadError first whenever that is nonzero. The fake world probably needs that field added. A test can then set it to 5, switch the table back to interface 7, and check that PhysicalRoute6 stays on 8.

The fake also decides routes by ifIndex. SameRoute6 compares ifIndex, and Refusal6 looks up row.ifIndex in interfaceMetrics6. Windows names the interface by LUID when one is given, and the helper always gives one. So the fake should match routes on luid, and Refusal6 should find the interface from the LUID. The fake's LUIDs carry the interface index where NetLuidIndex sits, so the index is luid >> 24. When luid is zero, Refusal6 falls back to ifIndex. A row with both zero is still refused with 87. I'm not keeping ifIndex matching, because a fake that is more lenient than Windows would hide a helper that gets the LUID wrong. The header comment on CreateForward6Entry should also say that Windows picks the interface by LUID.